The mount-table fuzz harness has grown past the contract its header states. It carries its own includes, a table-path helper, log quieting and a per-row vector bookkeeping. It also has an extra check on TRHSMMntTab's find() that the header never promises. Please tighten it so it checks exactly what the header says. koReadMntTab, KoMntTab::getAll and TRHSMMntTab must agree. A valid table gives one entry per non-blank line, and a malformed one gives none. The entries, written back as a table, must read back the same. The result should be short enough to read at a glance, in line with the other harnesses being trimmed.

Today the harness writes the input to a scratch "mounts" file. It reads it through koReadMntTab into a vector of one string per entry, and tracks a separate `valid` flag, which is simply whether the head was non-null. It then compares KoMntTab::getAll and TRHSMMntTab against that vector row by row. For every TRHSMMntTab entry with a non-empty mount point it also looks up the holder of the mount point with find() and checks that the holder leads it. Finally it rebuilds a table by stripping the " ro"/" rw" suffix from each row and appending " 0 0". It rewrites the file, reads it again and compares. LLVMFuzzerInitialize also quiets logs and sets KO_MOUNT_TABLE through a Table() helper.

Most of this machinery exists only because a row is not itself a table line. If I make Row emit a complete line, with the escaped fields, the flag as " 1" or " 0", and a trailing newline, then the read result can be one string. Counting newlines in it gives the entry count. Emptiness stands in for "refused", because a refused table yields a null head. A blank-only table also yields no entries, and the old code already treated that as invalid. The write-back then needs no rewriting at all, since the rows are the table. I would rather do this than keep the vector and `valid` flag: it deletes the bookkeeping instead of moving it around.

Read takes the path and the text, writes the file, and walks the list, freeing each entry and checking the NUL bounds as before (1024 for device and mountPoint, 256 for fsType and auxText). The path comes from getenv("KO_MOUNT_TABLE"), so the Table() helper goes, and Initialize just returns setenv's result. I am dropping QuietLogs("0") here and in the sibling harnesses. I am also dropping the standard includes, probably relying on fuzz_check.h to bring them in, which I still need to confirm compiles. Escaped keeps the same output, a backslash and three octal digits for space, tab, newline and backslash. It is restructured so that the last digit is folded into the character already being appended.

For agreement, I append every getAll row and then every TRHSMMntTab row into one string, and require it to equal the koReadMntTab rows twice over. getAll's IsError must match rows being empty. This is looser in one spot. Before, an invalid table had to make TRHSMMntTab throw. Now a TRHSMMntTab that constructs with no entries passes too, and the case it does catch is a table that throws when koReadMntTab succeeded. I accept that, since the header promises agreement of entries rather than a specific failure mode. It does assume getAll leaves the list empty on error, which I should check.

The find()/holder check goes. The header does not promise it, and the same prefix check is leaving the migrated-dir-trees harness too. If that property matters, it belongs in a harness whose header states it.

The write-back now puts the read-only flag in the fifth field and ends each line there. The old version had auxText followed by two numeric fields. I still need to look at whether the parser accepts a five-field line the same way, and where auxFlag actually comes from, so that the round trip is a real invariant and not a coincidence. The resulting checks are these: the line count matches on success; all three readers yield identical rows; and re-reading the serialized rows reproduces them exactly, including escaped blanks and backslashes.